Formatting a numeric value for a DBF field is on the hot path of filling a table: it runs once per value. Today every call blanks a 48-byte scratch buffer, builds the number right-aligned in it and then copies the field's width out to the record slot. That is work the result does not need. I want numeric fields formatted with less per-value cost while the bytes written stay exactly the same: the same leading blanks, leading zero before the point, minus sign and decimals, and the same refusal when the text does not fit.

Today `DbfTable::FormatNumber` fills a local `text[48]` with blanks using memset and writes the number backwards from its end. It writes the fraction digits in pairs from `kDigitPairs` with a single digit for an odd count, then the point if `decimals > 0`, then the integer part in pairs with a final one or two digits, and then the sign. Only then does it check whether `end - p` exceeds `length`. On success it copies the last `length` bytes into `out` with `CopyShort`. So each value costs a 48-byte memset, the digit writes, and a full-width copy, even though most of the copied bytes are blanks.

The waste comes from not knowing the text's size until it is written. If I know the size first, I can write the digits straight into `out` from `out + length` backwards and then only fill the leading gap with blanks. To get the size I need the decimal digit count of `magnitude`. I'll take it from the bit length via `std::countl_zero` (hence `<bit>`), multiply by 1233 and shift by 12 as a log10(2) estimate, then correct it with one compare against a table of powers of ten. OR-ing 1 into the value keeps the count unchanged and gives zero one digit. I check the ends of the range: 0 and 9 give 1, 10 gives 2, and the largest uint64 gives a guess of 19 and then 20, which needs the table to hold up to 10^19 (20 entries). A `std::to_chars` into a buffer would still need a copy, so measuring is the cheaper route.

The layout has to match the old output exactly. The old code always wrote at least one integer digit, a '0' when the integer part was zero. I get the same result by raising `digits` to `decimals + 1` when the digit count is not above `decimals`, which gives "0.05". The size is then `digits + (decimals > 0) + negative`, and if it exceeds `length` I return false before touching `out`. That order now matters, because the old code only ever wrote into its scratch buffer. The integer loop counts down over `digits - decimals` in pairs, with one extra digit when that count is odd. Since the count is exact, the leading digit is never a stray zero, and the padded case writes a plain '0' from a zero magnitude. The sign goes in front as before.

For the leading blanks I copy `length - size` bytes from a 32-byte constant blank array with the existing `CopyShort`. `CopyShort` handles at most 32 bytes and was already given `length` itself, so the field width is probably capped at 32 already and the gap cannot exceed the blank array. That cap is worth confirming at the callers. Moving `magnitude /= 100` after the memcpy in the fraction loop is only a reordering and leaves the result unchanged.

Nothing outside the function should need to change: the signature and the return contract stay the same. Whether `FormatNumber` has other callers relying on `out` staying untouched on failure still needs a look. The new check happens before any write, so that behaviour holds either way.

A test should pin byte-for-byte output across the edges. It should cover zero with and without decimals, values below one ("0.05"), negatives, and odd and even digit counts on both sides of the point. It should also cover values at and just below each power of ten, the largest magnitude, a text that exactly fills the width with no blanks, and one character too many returning false.